Several barrel-controller test files each declare their own copies of the same seed fixtures: the user identifiers ada and ben, the organization source workspace, and small helpers for building summaries, recording completion codes and listing identifiers. These copies can drift apart and add noise to every file. The tests should draw these fixtures from one shared place, so all files agree on the seeded data.

In this test file, the anonymous namespace defines ada, ben, the workspace BarrelSource built from organization id 5f1a…b01, and a summary<T> template that makes a shared barrel and sets its identifier. Sibling test files repeat the same ada and workspace values and their own variants of identifiers() and a record() member. I mean to move these into a shared barrel test-support header under a BarrelSeed namespace and pull it in with a using-directive. Here that leaves only the file-specific ids (weatherApp, checkout, designSystem) behind. The duplicates have to go, because for any unqualified use inside the anonymous namespace the local declaration would hide the one the using-directive brings in, so the shared seeds would never be used.

The shared header has to keep the exact identifier strings and give workspace the same meaning. Otherwise assertions on request paths will break, such as the one in the list test that builds them from workspaceId. Other files move to the renamed helpers identifierTexts and recordInto. In this file I still need to check whether it uses anything beyond ada, ben, workspace and summary. There is nothing new to test. The existing suites should pass unchanged, which shows the shared seeds match the old local ones.